Today a restore writes whatever selection it was given up front. A front end has no way to show the owner, before anything is written, what the file holds next to what the pedal holds now, or what the layout conversion will drop. The owner should be able to see that plan, pick the records to write, or decline. Declining should write nothing, save no safety backup, and end as cancelled. Afterwards the caller should learn which records were written and which of those read back as written, so the interface can report per-record results.

Right now RunRestore loads the file, converts it to the pedal's layout, and, when safetyBackup is on, calls MakeSafetyBackup. That function reads every pedal record, checks the result, turns it into text, and saves it to the safety folder, all in one step. After that, WriteRecords writes restore.selection and ReadBack compares what comes back. The pedal's records are only a local inside MakeSafetyBackup and are dropped once the text is saved. Nothing asks the owner anything, and the only results a caller gets are the outcome and the message text.

For an owner's plan I need the pedal's current records in hand before anything is stored or written. A declined plan also has to leave the safety folder empty. So I'm splitting MakeSafetyBackup in two. ReadPedalBefore reads and checks the pedal and returns its records along with the safety text. StoreSafetyText saves that text. Between the two, ReadAndPlan calls the new choose callback with the converted file, the pedal's records, the file's original layout and the losses. If the answer is nothing, the restore returns Cancelled before StoreSafetyText ever runs. I could leave MakeSafetyBackup alone and read the pedal a second time for the plan, but that means reading 1 + kPatchSlots records twice over a slow link, and it opens a gap in which the safety backup and the plan could disagree. Reading once and reusing the data avoids both problems.

The file's original layout is lost after ConvertContents rewrites records.layout, so I record it in RestoreContents when loading. The plan reports the pedal in the pedal's layout, and the file arrives already converted. The pedal gets read whenever safetyBackup or choose is set, so Steps now depends on readsPedal. Once the owner picks a selection, the progress range is reset for that selection, and the position is set just past the reading steps. From then on the local selection replaces restore.selection everywhere, including the messages.

For reporting, ReadBack fills ReadBackMarks with every record that did not come back the same. When the pedal stops answering partway through, the rest of the selection counts as unverified. For the system record that means all the selected patches. For a patch at index i it means the slots after i; the slot itself is already marked. Report copies written and systemWritten from the WriteReport. It counts a patch as verified only if it was written and is not marked. It is called once straight after writing with no marks, so a stop or failure at that point still leaves an accurate written list and an empty verified list. It is called again after read-back. The verified list keeps the ascending order of written, because that is the order it filters.

Edge cases: the owner might pick an empty selection. That should just write nothing and verify nothing. With choose set but safetyBackup off, the pedal is still read but nothing is saved. The header needs RestorePlanInput, RestoreReport, and the choose and report fields on RestoreOptions. The diff command's hand-written pedal read probably belongs in a shared ReadWholePedal, since a front end building a plan UI will want it too.

A test should drive choose with a legacy file against an extended pedal. It should check that the plan shows the legacy file layout, the converted file layout, non-empty losses, and the pedal's clean patches. It should also check that the safety folder does not exist while choose is running. It should pin three cases. Choosing two patches writes only those, saves one safety backup, and reports both as verified. With a bad-store fault on one of them, that patch stays out of verified. Declining ends as Cancelled with no messages, no safety backup, and untouched memory.